In the landscape CSR job report, a phone number written as "(555) 310-0121" does not fit the phone column, so it gets cut off in the job line. This affects both the work list and the printout. Every stored phone, up to 14 characters, should appear whole and should stay clear of the estimated cost printed beside it. A truncated number is useless to the CSR who has to call the customer.

Today the landscape job line, `line(true)`, gives the phone 12 characters starting at position 135. The estimated cost follows at 148, and the whole line is 168 long. Twelve characters fit "555-310-0121" but not the parenthesised form, which is 14 characters. I don't want to reformat or trim the stored phone, because users enter it in their own style. Instead I'll widen the phone field to 14. That moves the cost to 150 and makes the line 170. The portrait line, `line(false)`, has no phone column and should stay at 136.

Since the line is fixed-width, anything that counts on its length has to follow. The work-list test that expects item text of 168 needs to become 170. The printed landscape page probably needs a smaller face so that 14 characters still end before the "Cost" heading. I'll check that layout.

The unit test should pin down several things: the 170-character length, the full "(555) 310-0121" at 135 over 14 characters, and the cost "1234.5" left-aligned and padded in its 10 characters at 150. Formatted cost and hours must stay "$1,234.50" and "12.0".